When the output buffer is full, a write polls: it yields, sleeps 1 ms, checks again, and does this about a thousand times a second. Each pass asks the driver for its queue length. The window is only serviced between those sleeps.

On a pseudo-terminal, bytes are handed over exactly when a 57600-baud line would send them. Because nothing is handed over early, any short hiccup in the sender leaves silence on the line.

I want three things. Waiting on a full or stalled line should cost no processor time. The window should respond as soon as an event arrives. A pty line should carry through brief sender stalls without gaps. The 512-byte output bound and the stall failure should keep working as they do now.

Today `write` checks the room left as `m_outputBufferBytes - outstanding()`. When there is no room it calls `waitOnce`. That function pumps, calls the Yield, pumps again and reads `outstanding()`, which includes `driverQueue()`. If nothing moved, it sleeps for `kWaitPassSleep` (1 ms). So a writer that keeps the buffer full wakes about every millisecond and asks the driver each time. For a pty, `pump` hands over only the bytes whose time has come, counted from `m_lineStart` at 5760 bytes per second, on a 1 ms `PreciseTimer`. The `m_lineBlocked` flag and the idle restart in `enqueue` reset that clock. Because a byte reaches the pty no earlier than its slot, the pty holds nothing in reserve. Any moment the sender is late becomes a gap that a UART-playing reader will reproduce.

I will fix the two problems separately. For waiting, I will replace the fixed 1 ms sleep with a sleep in the event loop until a computed time, injected as a `Wait` that defaults to `EventPump::waitForEvents`. The window then wakes the moment an event comes, and otherwise the thread does nothing. For real ports, the wake time is the line rate applied to the bytes above the target. For a pty, a pacer object keeps the clock and may hand bytes up to `kPtyLead` (30 ms) ahead of the line. Those early bytes count as waiting, the way a driver's queue would. The 1 ms timer becomes 5 ms, so the lead stays between 25 and 30 ms. I considered just lengthening the polling sleep, but that trades latency for CPU use instead of removing the trade. Driving waits from QSerialPort's `bytesWritten` would not work either, because the driver's queue draining raises no signal.

Waking per byte would be wasteful. So a write that finds no room waits until an eighth of the buffer is free (`kRefillDivisor`), with the target clamped so at least one byte of room comes back. To avoid a TIOCOUTQ call on every write, `write` uses `waitingBound()`. That is the driver queue as last read, plus what was handed to the driver since then. It only re-reads the driver through `readDriverQueue` when the bound says the buffer is full. `outstanding()` still asks the driver directly for real ports, and for a pty it uses the pacer's `ahead`. `open` must reset both the pacer and `m_driverQueueBound`. `close` becomes a single wait down to zero.

There are several edge cases in the wait loop. If a pty's reader stopped taking bytes, the pacer's wake time may already be past. In that case the loop should wake at the next pacing tick rather than spin. Every wake must be capped at `m_lastProgress + m_stallLimit` plus a millisecond, so the stall failure still fires on time. Every wake must also be at least 1 ms ahead, so a rounding to zero cannot become a busy loop. Progress must be recorded whenever the waiting count drops, as before. Otherwise a slow but moving line could be reported as stalled.

Beyond this file, the header needs the public `Clock`, the `Wait` type and `setWait`. Its comments must describe the refill rule and the lead. The new `LinePacer` must provide `reset`, `restartIfIdle`, `due`, `handed`, `ahead` and `whenWaitingAtMost`. `EventPump` must provide `waitForEvents` and `yield`. The streaming run probably needs to pass `EventPump::yield` now, and that still needs a look.

Tests should inject a `Wait` that records its deadlines. They should pin down the following:
- a full write returns once waiting is at most the buffer minus an eighth;
- no deadline is in the past or further out than the stall limit allows;
- a stalled line still throws `PortWriteFailed` with the same message;
- on a pty, no byte is handed more than 30 ms before its slot, and a short sender pause leaves no gap.